The PDF stream header and the files around it do not follow the project's formatting rules. Several declarations run past the column limit, because long parameter lists sit on one or two overlong lines. Trailing comments on struct members are padded with extra spaces for alignment, and some test fixtures and namespace openers use brace styles that differ from the rest of the code. The formatter should leave these files unchanged. Until then, every real edit picks up unrelated whitespace noise and reviews get harder to read. No behaviour, signature or name should change.

The header declares the stream-chain API: the PdfStreamChain and PdfChainInfo structs, Pdf_Stream_openChain, Pdf_Stream_closeChain, Pdf_Stream_readToMemory, Pdf_Content_run and Pdf_Stream_loadType1. Several of these prototypes have parameter lists that run past the column limit the formatter now enforces. In PdfStreamChain, the trailing comments on count and stages are padded to line up in a column, but the formatter wants one space before them. The same drift shows in the matching definitions in the implementation file, in the font-program loader and in the filter tests. Those files also have long calls and ternaries that need wrapping, a namespace brace on its own line, and an empty test fixture class spread over three lines.

The cause is purely stylistic. So the fix is to run the project's formatter over them and accept its output. I won't hand-tune line breaks, because the point is that the next formatting run produces no diff.

I also won't tweak the formatter configuration so the old layout passes. That would weaken the rule for the whole codebase just to keep a handful of lines. I'll keep the reflow mechanical. The parameter order, the types, the [[nodiscard]] attributes and the comment text all stay exactly as they are, and only the whitespace and line breaks move. The one thing to watch is that the wrapped prototypes in the header still match their definitions in types and order. The definitions get reflowed the same way, but their names differ in places: the header uses chain where the definition uses chainOut, and that is fine. The codecFilters table realigns because the column widths change, and its entries stay the same.

Nothing behavioural changes, so no new test is needed. The existing filter tests only have their layout rewrapped and should keep passing unchanged. What matters is that the build stays clean and a formatting check reports no changes for these files. I'll probably also check the other headers in the same directory, since they likely carry the same overlong declarations and would otherwise fail that check.